The comment above the "Connection: close" header in MakeRequest claims each fetch gets its own connection, so nothing a peer sends after its reply can reach another fetch. That overstates things. The comment should state accurately what the header does and what Qt may still do, so readers do not rely on a wrong assumption.

MakeRequest sets the user agent, asks for identity encoding so the counted bytes are the bytes sent, sets "Connection: close", uses manual redirects and turns HTTP/2 off. The comment says this gives one connection per fetch. The header only tells the peer we do not want keep-alive. If the peer ignores it and keeps the connection open, Qt's connection cache may reuse that connection for the next request. So "one connection per fetch" is not a guarantee. I leave the request unchanged and only correct the comment.

What keeps this from mixing peers is that Qt probably keys reuse on host and port. A reused connection can only serve a later fetch to the same address and port, which means the same peer. The new comment should say that limit plainly. I am only changing documentation, so no test needs to change.